The command line's `print --pdf` always produces a US Letter page, whatever the user's locale. Someone in Germany or the UK gets Letter where they expect A4, and there is no way to ask for a different paper. The command line should default to the paper of the system locale, matching what the desktop window prints on. It should also accept `--paper letter` or `--paper a4` to override that default. Any other paper name should be rejected as a usage error, and no file should be written.

Today `runPrint` checks for exactly three arguments: the project, then `--pdf` or `--text`, then the output. It then builds `PdfPrintTarget` from the output path alone. The PDF target hardcodes `QPageSize::Letter` in its page layout, so every PDF from the command line is Letter. The cause is the hardcoded size. The fix is to give the target a paper and have it use that in place of Letter. The locale-to-paper rule goes in a shared helper in print/papersize.h so the CLI and the window agree. Tests should pin Letter for the US and A4 for the UK, Germany and the C locale.

In `runPrint` I start from `defaultPaperSize(QLocale::system())`. I copy the argument list, look for `--paper` anywhere in it, validate the following value, and remove both entries. The existing three-argument check then runs unchanged. This lets `--paper` appear before or after `--pdf`. A missing value gives an empty string from `value()`, which falls into the same usage error as a bad name, so `--paper` at the end of the line is handled. Only the first `--paper` is consumed. A second one leaves extra arguments and fails the size check, which is acceptable. `--text` ignores the paper. I keep the accepted names to letter and a4 and update the usage string to list them.

The CLI test should check the PDF's MediaBox. It should be 612×792 with no option under the test's US locale, 595×842 with `--paper a4`, and Letter again with `--paper letter`. `--paper legal` should exit 2 with "--paper takes letter or a4" and write nothing. Other places that construct `PdfPrintTarget`, such as the window's PDF export, probably need the new paper argument too.